When a Set is not kept for the next start, for example because the rules file is a link to /dev/null or to another file, the window still shows the rule's kept value. That happens right after the Set, when the port is chosen again, and after visiting another port. A later Set can also write the rule's value back. The window should show what the port actually holds until a Set leaves it at values its rule keeps.

Today ListBox1Click builds PortSettings from m_tree.readPort alone. While nothing is chosen, PortSettings shows the rule's kept value, else the port's. After ButtonSetClick gets a notKept failure, the port holds the new value but the rule still says the old one. Choosing the port again therefore shows the stale rule value, and a further Set writes it back. The cause is that the window forgets the Set was not kept as soon as it rebuilds the settings. PortSettings cannot know this from a fresh reading.

So I keep a set of such ports in the window, m_setForNow, and pass a flag into PortSettings. When the flag is set, kept() returns nothing, so the port's own values stand. A port joins the set when notKept is non-empty. It leaves only when the Set was kept and every write succeeded, since a failed write leaves the port unlike its rule. Tests should cover a /dev/null link and a link to a real rules file, for both a UART and a converter. They should check the label, slider and sysfs value after the Set, after choosing the port again, and after visiting the other port and coming back. They should also check that a further Set writes nothing back.